The alert list speaks severity as plain strings. Its "severity" role hands QML the enum's name, and its severity filter takes "info", "warning", "critical" or an empty string. The sensor and machine models are moving to real enum values in their roles and filters, so alerts now stand out. QML should get an AlertSeverity value from the role and be able to set one as the filter, with undefined meaning every severity. A value that is not a severity should leave the filter as it is. This lets QML compare against enum constants instead of spelled-out names.

Today the "severity" role returns enumQName(a.severity), and the model keeps m_severity as a QString. setSeverityFilter only accepts the empty string or one of three hard-coded names. filters() checks m_severity.isEmpty(), and accepts() compares enumQName(alert.severity) against the stored text. This duplicates the enum's names in a literal check and forces QML to compare strings. The sibling models now return QVariant::fromValue for their enum roles and parse filters through enumFromVariant, so I'll bring the alert model in line. The role returns QVariant::fromValue(a.severity), and the filter becomes a std::optional<AlertSeverity> exposed as a QVariant property.

One difference from the sensor model matters. SensorListModel passes whatever enumFromVariant returns straight to setFilter, so an unrecognised value clears its filter. The alert property comment says other texts are ignored, and I want to keep that rule. So an invalid or null variant explicitly clears the filter. Anything else only applies when enumFromVariant yields a severity; otherwise nothing changes and no signal fires. The getter returns an empty QVariant when no filter is set, and the variant-wrapped enum otherwise. filters() tests has_value(), and accepts() compares the enums directly.

The header needs the new property type, the declarations of the getter and setter, and the optional member. The alert screen test's case table moves from severity strings to std::optional<AlertSeverity>. It should still show that the severity survives status switches, such as "all" with critical giving a3 and a1. I'd also add a check that setting a non-severity value keeps the current filter while undefined clears it. QML that assigns strings to severityFilter or compares the role to text still needs a look.